Reading a .cfg configuration line is too forgiving. When a value field has five hex digits, such as "12345", the fifth digit is silently dropped and 1234 is stored. A line whose registers run past the 16-bit register space (0xFFFF) is also accepted, so it names registers that do not exist. Both cases should be rejected as malformed lines, so that a bad file is refused instead of quietly writing wrong values. Saving a configuration file should also go through the project's shared output-file writing, not its own save logic.

TakeConfigLine works out the value count as (L - 4) / 6 and reads each value with hexField at 6 + 6*k. Anything past the four digits of a field is never looked at. A fifth hex digit sits where the separator should be, at 10 + 6*k, and it is simply ignored. So I check that position for every field: if it is still inside the line and hexDigitValue reports a digit there, I throw WgError with kLineMalformed plus the line. I only test for a digit. Other separator mistakes are outside this task. After the loop I reject lines where address + n - 1 is greater than 0xFFFF. I do the sum in unsigned so it cannot overflow, and I guard it with n > 0 so that a line with no values is not touched. The existing merge comment already notes that, with plain integers, a block ending at 0xFFFF is never continued by a line at 0x0000, and that holds without this check.

Write_DataW_To_File currently does its own QSaveFile open, write, commit and cancel. Other code now writes its output through WriteOutputFile from service/OutputFile.h. The CLI read-config path probably uses it as well, together with stdout support. So I replace the local logic with a call to WriteOutputFile(path, ConfigToText(image), &error) and keep the same ReportError message and the false return on failure. I drop the QSaveFile include.

Tests should cover these cases. A five-digit value throws. A line ending exactly at 0xFFFF is accepted. One register further throws. Normal multi-value lines still parse. A write failure still reports the error and the path.